The libcurl shim and the OpenSSL shim each keep their own copy of the same dlopen/dlsym boilerplate. Each copy opens a library, calls qFatal when the library or a symbol is missing, and copies the symbol into a typed function pointer. Any fix or change to this behaviour has to be made twice and kept in step. Both shims should share one implementation and behave the same as today.

Right now curlLibrary opens libcurl.so.4 with dlopen(RTLD_NOW | RTLD_LOCAL) and calls qFatal if that fails. A file-local resolve template looks up each symbol with dlsym, calls qFatal on a miss, and memcpy's the void pointer into the function type, with a static_assert on the sizes. GLIM_CURL_REAL uses it. The OpenSSL shim does the same thing through openLibrary and a two-argument resolve. The only real differences are the library handle and the wording of the fatal messages. I want one LoadedLibrary header that offers open(name) and resolve<Function>(library, name). The curl macro will then pass curlLibrary() explicitly, matching the crypto and ssl macros, and the includes for QtGlobal, cstring and dlfcn can come out of this file.

Keeping the lazy function-local statics preserves when the libraries get opened. I'll keep a short comment in each shim saying why a load failure is a broken installation. The messages will probably become generic, since they no longer name curl or OpenSSL specifically, so the shared helper should include the library or symbol name. It's worth checking that the shared header still opens with RTLD_LOCAL and RTLD_NOW. A test should confirm that resolving a real symbol gives a callable pointer, and that a missing library or symbol still ends in a fatal error.